The main window keeps the I1 and I0 image stacks, the working image size and the cursor position as public data members that anything can read or overwrite. Clearing one stack can blank the image the user is looking at, and deleting images while block work is still running is not guarded. The stacks, their size and their lifetime should be owned in one place, and the cursor position should be readable from outside but not writable. This benchmark file, which reaches into those members directly, has to keep compiling and measuring the same things.

At present Body exposes i1Images and i0Images as plain QVector<TiffData *> members, along with imageWidth, imageHeight, cursorX and cursorY. The destructor deletes the images with qDeleteAll. clearStack takes a vector by reference. Because the vectors are public, nothing ensures that whatever shows an image lets go of it before the image is deleted. The stacks are moving into a StackModel that Body owns. That model gets an in-use check tied to mBlockEngine->isRunning() and emits aboutToClear, so dispA and the display image cache can drop their pointers first. The cursor becomes private mCursorX and mCursorY behind const accessors.

In this benchmark, fillStacks sets each image's energy to 7000.0 + 2.0 * k through the old vectors. samplesRead passes both stacks and the cursor to spectrumBlocks and addProfileBlocks. moveMouse checks the cursor bounds against HalfBin and ImageSize - HalfBin. I am changing these to go through main.stacks()->i1Images() and i0Images() and through cursorX() and cursorY(). I could add mutable accessors or friend access, but that would undo the encapsulation. Writing the energy field through the pointer the vector holds is enough here: the vector itself does not change, only the TiffData it points to. I assume i1Images() returns a const reference, so last() and at() still yield usable pointers. The bounds check keeps the same comparisons.

Other users need the same update, such as the display test that reads body.cursorX and body.cursorY, and probably more benchmarks and tests. The benchmark numbers should stay comparable, since the blocks read are the same. Tests should pin down that clearing I0 leaves the displayed I1 image in place, and that the cursor reads back unchanged after a mouse move.